Typed numbers in entry fields are read with the display locale, but the key filter enters them with the configured decimal symbol. So a valid amount can be refused, or read with the wrong magnitude. Validation, masked boxes and figures put back in boxes should all use the configured symbol. Absurdly large amounts should be refused.

Today ValidarCampo checks numeric rules with EsNumerico and TextoAMoneda against m_app.Locale(). The key filter, though, lets the user type the configured IniSimboloDec mark, so the two can disagree. When the locale's decimal mark differs from the configured one, "1.234,56" may be refused, or a separator may be taken as the wrong kind. CajaMascara::TextoMostrado has the same problem through ValorDeTexto. FormatoSql already picks IniSimboloDec, falling back to "," before the configuration exists. I pull that choice into a public SimboloDecimal so every reader shares it. ModCon also registers it with the application so masked boxes can ask for it.

Parsing goes through a strict reader. The mark is the configured one, and the other of "." and "," is accepted only as grouping in valid positions. Anything else is refused rather than reinterpreted. I keep "not numeric" apart from "too big", so ValidarCampo gives a distinct message when the amount is beyond ImporteMaximo or out of range. Tests should pin "1.234,56" with ",", refusal of "1234.5", "9,25" refused with ".", the sign, and the bound.